The zodiac window's overlap test checks each new control against the parent panel's bounds and its visible siblings with its own loop. The moon day and moon phase window tests repeat nearly the same loop. A failure stops at the first overlap, so other faults stay hidden. The tests should share one check that reports every fault at once.

Right now the zodiac test asserts that the panel's contentsRect contains the control's geometry. It then walks panel->children(), skips non-widgets, the control itself and hidden widgets, and exempts lblOtherZodiac against lblResult_0 because the brief shares the sign's row. Each sibling gets its own QVERIFY2, so the first failure ends the test. The moon day and moon phase tests carry near-copies of this loop with their own exemptions.

I'm moving the check into the shared testing header as OverlapFaults. It takes the control plus an optional predicate deciding which siblings count, and returns a list of fault strings: "lies outside" for the bounds check and "X overlaps Y" for each intersection. Each test then asserts that the list is empty and joins the faults into one message. In the zodiac test the predicate returns true only for visible siblings outside the shared-row pair. Visibility was part of the old skip rule, so it has to move into the predicate. The helper treats an empty predicate as "every sibling counts".

The lambda needs to capture name by value. The loop variable is a const char*, so capturing the pointer is enough. The existing QCOMPARE on the parent and the later check on the picture's position stay as they are.